The event and wait shims break some declarations across lines at a narrower width than the project's formatter now uses. Formatting should be brought in line with the wider limit so the formatter reports no differences and the style matches other files. Formatting is the only thing that should change, with no change in behaviour.

In this file, CreateEventExW splits its call to CreateEventHandle so the "CreateEventExW" call-name argument sits on a second line. The signature of WaitForMultipleObjectsEx also moves its trailing unnamed BOOL parameter to a continuation line. Both of these breaks come from an older, narrower column limit. With the wider limit, each fits on one line. Other files are being rewrapped the same way, including headers, the file shims, and a test call to CreateEventExW. Some of those also expand single-line case labels and reorder includes. So the cause is the formatter configuration, not anything in this code.

I join the lines rather than adding a suppression comment or hand-wrapping them differently. The point is to accept the formatter's output everywhere, so the next formatting check comes out clean. Nothing semantic moves. The arguments, the flag masks (CREATE_EVENT_MANUAL_RESET, CREATE_EVENT_INITIAL_SET), and the names passed to WaitForMany all stay identical. No new test is needed. The existing event and wait tests should pass unchanged, and running the formatter in check mode should report nothing for this file.